The free-blocks listing from the heap, which the CLI's free_blocks command uses, prints each block address with the host's "%p". On the simulator this gives a width and form that depend on the platform, while on the chip every address is a 32-bit value. The listing should read the same on both: "A 0x", then eight lower-case hex digits, " S ", the size in decimal, and CR LF on every line. The heap tests should check that exact layout rather than whatever the host's "%p" produces, so that a format that drifts from the chip's gets caught.

Today memmgr_heap_printf_free_blocks writes each line with "A %p S %lu\r\n". The heap tests match that by round-tripping through the host C library. parse reads each CRLF-terminated row with sscanf "A %p S %lu%c", formats it again with snprintf "%p", and compares. ListingShowsTheListAsItWasWhenCalled and ListingLineFormat also build their expected text with snprintf "%p". So the tests accept whatever "%p" gives on the host, whether that is a 0x prefix or not, padding or not, 8 or 16 digits. They never pin down the chip's format. I am changing the printer to "A 0x%08lx S %lu\r\n" on the address cast to unsigned long. The tests then have to stop trusting "%p" and check the exact bytes.

I'll add a row_of helper that builds a line by hand: "A 0x", the header as eight lower-case hex digits taken nibble by nibble from bit 28 down to bit 0, then " S ", std::to_string of the size, and CRLF. One overload takes a uintptr_t and another takes a pointer, so the existing call sites stay short. Writing the nibbles myself, instead of calling snprintf "%08lx", keeps the expected text independent of the code under test. parse becomes a regex over "A 0x([0-9a-f]{8}) S ([0-9]+)\r\n". It collects every match, rebuilds the text from the parsed values with row_of, and expects the rebuilt string to equal the input. That single comparison catches stray bytes between rows, a missing trailing CRLF, upper-case digits, leading zeros on the size, and any other width. A regex iterator alone would skip over those quietly.

There is an edge case. Only the low 32 bits of a header go into the expected row, so a host address above 4 GiB would give a false match or a mismatch. The simulator probably keeps its heap under that bound. The thread-list test now asserts that a stack buffer sits below 1<<32, which backs this up, but it is worth a look for the heap arena too. The two listing tests switch to row_of: one concatenates per-hole rows of size 64, the other expects rows of 48 and 112. <regex> has to be included.

Elsewhere, the CLI free_blocks test should regex-match whole lines in the new format instead of only checking the length. The top table also moves to eight-digit addresses, since stack_address becomes a uint32_t. Both are being updated alongside this. The tests should fix the exact line bytes, the order of blocks, and the absence of anything between or after the rows.